The SMS store keeps two entry points for saving a single message. The public StoreMessage does nothing but forward to a private helper, and StoreForRecipients calls that helper directly. Fold them into one so that every save, single or per-recipient, runs the same public path and the class has no redundant private member.

Today StoreMessage only returns saveOne(record). saveOne holds the real work: it checks the storage with isValidSmsStorage and returns smsresult::InvalidStorage when that check fails, then goes on to save. StoreForRecipients loops over the numbers, copies the record, writes each number in with copyRecordText, and calls saveOne, stopping at the first result that is not smsresult::Ok. The header describes saveOne as saving one message, cut into parts when long, without the lock held. So the two are the same function, and the helper only adds a name to keep in sync.

I move the body into StoreMessage, point the recipient loop at StoreMessage, and drop the saveOne declaration from the header. Behaviour should not change: the same checks run in the same order, and StoreForRecipients still returns early on the first failure. StoreMessage is still not expected to take the lock, which matters for the per-recipient loop, and I should confirm that. The existing store and recipient tests should cover this without new ones.